Barrels can be hard to see on some level backgrounds and paths. Nothing checks that the barrel sprites stay visible whatever surface they roll over, so a palette or art change can make a barrel blend into the ground and nobody notices until someone plays. I want the test suite to guard this. For each kind of barrel, on every background and every path tile, either its outline or its body should stand out clearly. The outline should also stand out from the body. Then a barrel reads as a barrel everywhere.

The levset fixture already tests geometry, such as the arrows pointing where barrels go on every side. Nothing in it looks at colour. The barrel sprites (bara_sprite, barb_sprite, barc_sprite), the backgrounds (back_sprite, indices 0 to 15) and the paths (path_sprite, only indices 1 to 9 exist) are all drawn in level_palette. A bad palette entry could make a barrel match a ground tile and no test would fail. I want a measurable rule, so I will use the usual contrast-ratio method. I take the relative luminance of each palette entry after linearising its 0..63 components with the sRGB curve and weighting by 0.2126, 0.7152 and 0.0722. The contrast of two values is (max + 0.05) / (min + 0.05).

A sprite is not one colour, so I need a mean. A barrel has two parts that matter: its rim, meaning drawn pixels that touch a transparent neighbour, and its interior. I will write one helper that converts the sprite with as_bitmap. It skips index 0 and averages either only the edge pixels or only the non-edge pixels, depending on the edge_only flag. Neighbours outside the bitmap come back from getpixel as -1, so I check "<= 0" to count them as transparent as well. The bitmap must be destroyed afterwards. An empty selection returns 0 so nothing divides by zero. The default call averages the interior, not the whole sprite, so I name that result body.

For the ground I blend the interior and edge means half and half. That gives one value for the tile even when its border differs from its centre. The rule is that a barrel is visible if either the rim or the body reaches 3:1 against that value. Requiring both would be too strict, because a dark rim on a light body is exactly how it should stand out on mid tones. Backgrounds run over all 16 indices. Paths only over 1 to 9, and I skip the null entries. The failure message names the background or path and its index so a regression can be traced. Each barrel's rim must also differ from its body by at least 4.5:1, or the two-part idea does not hold.

The test asserts level_palette is non-null first. I need to include algorithm for std::max and std::min. This only measures. If any current art fails, the palette or sprites in other files have to be adjusted until it passes.